The exchange file parser accepts records whose saved quoted field contains a lone carriage return or a NUL byte. Such content is malformed, and it could corrupt later processing. These records should be refused as not-records, reporting the offending line, just like other malformed input.

Today ParseExchangeFile splits the content into lines, reads the index, then the saved value via QuotedField. It refuses with ExchangeProblem::NotRecords only when QuotedField fails or leaves unread characters on the line. A quoted field can still hold a bare '\r' that is not part of a CRLF terminator, or an embedded NUL, and the parser passes these on to the colon and sample checks. I want them caught at the record-shape stage, so the reader gets NotRecords and not some later, misleading problem. The simplest fix is to scan the saved view for either byte with find_first_of, right next to the existing shape check. The set has to be built as a string_view with explicit length 2, or the NUL would end it.

The hostile-case table gets two entries. One is a lone CR inside the field of a CRLF-terminated line. The other is a NUL inside a field with no line ending, built with an explicit length of 9 so the std::string keeps the NUL. Both should report NotRecords at line 1.